The `test` command's error messages are inconsistent with the rest of the CLI. It dumps the entire usage table for a simple syntax mistake. It prints English "can't read FILE" without converting the UTF-8 path for the console. It hard-codes English text for "no start URL" and "no output". Its errors should look and read like the other commands' errors: a short usage line for its own syntax, and the same localized wording and path handling.

Today `RunTest` handles a bad argument count or a malformed `--page` option by returning `UsageError`. That prints every registered command's usage to stderr. When the script or page file can't be read, it calls `ReadWholeFile` directly and prints "can't read " plus the raw path. That path comes from the terminal as UTF-8, while `PrintError` expects GB text. The missing-start-URL and no-output failures are English literals. The empty-script check uses its own Chinese literal, which I leave as it is.

The shared command code now offers `UsageOf`, which prints only the given syntax and returns 2. It also offers `ReadInputFile`, which prints the localized `kCannotRead` message with `Utf8ToGb(path)` and returns false. All text comes from the message table through `Text(Msg::...)`. The run commands already use these, so `test` should use them too rather than keep local literals. The failures keep their exit codes: usage mistakes still return 2, and unreadable files and the start-URL and no-output cases still return 1. For the missing start URL I add a `kNoStartUrl` entry, and for the empty-output case I use `kTestNoOutput`. When `lastProgress` has text, it still takes precedence over the generic message. The ternary now pairs a `const std::string` lvalue with a `std::string` lvalue, so it yields a `const std::string` lvalue without a copy, which is fine here.

The file needs the `cli/cli_messages.h` include. A test should pin down three things. A wrong argument count exits 2 with only the `test` syntax. A missing script or page file exits 1 with the converted path in the message. A script without a start URL and without `--page` exits 1 with the new message.